The host file layer reports its results as bare integers with mixed conventions. Closing a file returns 0 on success, while the existence check and block transfer return 1 on success. Open modes, transfer directions and copy results are all plain ints, so one can be passed where another belongs without complaint. Path rules are two separate globals, a separator character and a reserved-character test, which name handling reads implicitly. I want each result and argument to say what it means and have the compiler catch mix-ups. I also want name handling to take the host's path convention as a single explicit value.

Today the POSIX side of the host layer takes `int mode` in `open_file` and compares it with `MODE_READ`. `transfer_block` takes `int direction` checked against `DIRECTION_READ`, and `copy_block` returns ints like `COPY_DONE` and `COPY_WRITE_FAILED`. Success is spelled two ways. `close_file` returns 0 when the descriptor closes cleanly and 1 otherwise, while `file_exists` and `transfer_block` return 1 for success and 0 for failure. A caller has to remember which is which, and nothing stops a direction constant from landing in a mode slot. Callers already write `file_exists(part_path) != 0` just to get a truth value.

The cause is that every one of these is an untyped int sharing a namespace of loose constants. I will give each its own scoped enum and make every yes/no answer a bool: `OpenMode` for the open mode, `Direction` for transfers, and `CopyOutcome` for `copy_block`. Named int constants would still convert freely between meanings. Scoped enums stop a `Direction` from being handed to `open_file`, and `CopyOutcome::read_failed` reads the same at every call site. For the bools I pick true as success everywhere, so `close_file` flips from its current 0-on-success. That is the main behavioural trap in this change.

The path globals are the other half. `host_separator` is '/' here and '\\' on the Windows side, and `host_reserved_in_name` is always false here but rejects ':' there. Those two facts always travel together, so I am folding them into one `host_path_style` constant, `PathStyle::posix` here and `PathStyle::dos` on Windows. The name functions will take the style as an argument, and callers of `base_name`, `extension_field` and `make_part_name` will pass `host_path_style`. Passing only a separator character would leave the ':' rule behind, which is why a single style value is the better fit. The host file then no longer needs `files/names.h`. The type probably comes in through `files/host.h`, which I still need to check and update along with the declarations.

Edge cases have to keep their current meaning. `close_file` on an empty stream used to return 0, meaning nothing went wrong, so it must now return true. `transfer_block` with no stream, or a zero-length read, still fails, now as false. Reads and writes interrupted by EINTR still retry, and a zero or negative count is still a failure. In `copy_block`, a partly moved kernel copy still seeks both descriptors back and truncates the output. If any of those steps fails it reports a write failure, and otherwise it falls back to copying through the buffer. Only the spelling of the results changes.

Outside this file, the Windows host file needs the same signatures, including a bool `close_handle`. Every caller that tests these results must be revisited. In the joining code `ensure_part` drops its `!= 0`, and the read-failure checks switch to the enum. Any place that treated a nonzero `close_file` as an error would silently invert, so I have to look at each one. The part-reading loop can simply reset a part it only read instead of going through `close_file`.

Tests should pin down the following:
- `close_file` returns true on a clean close and on an empty stream.
- `file_exists` is true only for a regular file.
- `transfer_block` returns false for a zero-length read and for a short read at end of file.
- `copy_block` returns each outcome in the right case.
- The name functions give the POSIX and DOS answers when handed each style explicitly, on either host.